Tables read from RTF accept any \cellx value, even the extremes of a 32-bit integer. A table with such edges gets absurd, possibly overflowing column widths. Edges should be held to a realistic page size, so hostile or corrupt files still yield sane tables.

Today TableBuilder::addCellBoundary appends whatever twips value the parser hands it, capped only in how many boundaries it keeps (kMaxColumns). With \cellx-2147483648 followed by \cellx2147483647, later width arithmetic on neighbouring edges probably wraps or yields enormous columns. I will clamp each edge to ±31680 twips (22 inches, the widest page) as it arrives. That keeps every later subtraction within int range, and I don't need to guard each place widths are derived. The writer gets the same limit for fixed and percentage widths, clamped to between 1 and that maximum, with its own test.

The reader test should feed both integer extremes in a two-cell row and check the table dump. It should show one row of two columns, the first width 0.00 and the second 4224.00. That pins both the lower clamp and the span from the negative to the positive maximum, not just that parsing survives.